The fast decoder test covers only uniform chroma subsampling, where the chroma components share one sampling factor, plus grayscale. JPEGs whose components each use a different sampling factor are never exercised, for both baseline and progressive. That leaves a gap where decoding of such files can break without any test failing.

The test Dek_Schnell.JederZeitpunktGibtDasBild loops over the strings in abtastungen and pairs each one with "-quality 85" and "-quality 85 -progressive". The result is passed to cjpeg, and the test checks that the image comes out at every point in time. Every current entry either uses a single -sample factor or is -grayscale. So each color file the test creates has luma at the given factor and both chroma components at 1x1. A file where Cb and Cr differ from each other, or where luma is not the component with the largest factors, never occurs.

The smallest fix is to add two entries with per-component factors: "-sample 2x2,1x1,2x1" and "-sample 2x1,1x2,1x1". These make the decoder handle chroma components with unequal factors. The second one also mixes horizontal and vertical upsampling. Because the existing loop and the combination with art stay as they are, each new entry automatically runs as baseline and as progressive. If any other test depends on this list, it probably still needs a look.